A waited call whose answer comes after its wait stays owed for as long as it takes, even if the service's name passes to another process in the meantime. The caller can't tell which process owes the answer. A late reply from the old owner can then be taken as if the new owner had given it. Callers such as the temperature registry end up tracking the owner themselves. I want such a call to go to the process that holds the name, and the caller to be able to learn which one that is. Once the name changes hands, the call should end as cancelled, and any late reply should be ignored.

Today dbus_proxy_call_waiting sends the call, waits until the shared deadline, and if no answer has come, returns 0 and leaves done to run later on the main loop. The wrapper keeps one cancellable for those calls, and it only fires when the wrapper is freed. So an owed answer is waited for across any change of owner. Nothing ties the call to the unique name it reached. The registry compensates with its own copy of the owner and a sent_while per registration so it can resend when a new owner shows up. That is fragile, and a reply from the departed owner can still land as a valid id.

I will give each owed call its own record: the unique name it went to, its own cancellable, and a dropped flag. The wrapper keeps these records on a list. found_owner already sees every owner the wrapper learns of. When it sees a genuinely new owner, it will drop every owed call whose target differs: unlink it, mark it dropped and cancel it. call_answered then reports G_IO_ERROR_CANCELLED to done, and discards anything that did arrive, since it belongs to the old owner. I prefer this to comparing the reply's sender with the current owner inside done. With cancelling, the caller hears promptly rather than only when, or if, the old process replies.

The call must be addressed to a unique name. If the wrapper already knows the owner, it uses that one. Otherwise it asks the bus for the owner within the same deadline. That answer counts as the first owner found, like an answer before the first proxy, so it must not fire the owner callback as news. If there is no owner, or no time is left to ask, the call fails at once and done runs within the call. The optional to out-parameter hands the caller that unique name, which lets the registry drop sent_while and its owner copy. Cleanup has to free the record's name and cancellable. The header docs change to match, and the dbus_proxy_wait_for_bus note about errors not being repeated probably deserves a check against what the wrapper logs.

The test starts a service that holds its answer. A waited call should return 0 with to equal to the service's unique name, and the service should hold one call. Then the service releases the name and a successor takes it. done should run exactly once, with a cancelled error. When the old service finally answers, its registration is counted but done does not run again, and the successor never receives the call.